The tool that turns an animation description into its .a3d scene (and a .snd file when the animation has sounds) writes each output through its own temporary-file-and-rename routine. That routine truncates whatever already sits under "path.new", and it never forces the bytes to disk before the rename. Other parts of the project save files with one shared convention. This writer should follow that same convention, so that an output file holds either its old contents or all of the new ones. The error reported on failure stays the same.

Today the file has its own replace_file. It opens path + ".new" with std::ofstream in binary-truncate mode, writes the bytes and closes, then uses std::rename to move the file over the target. On any failure it removes the temporary and throws DescriptionError with "cannot be written". The ofstream follows whatever is already under the ".new" name and writes into it, and nothing flushes the data through to the disk. The name also clashes with the platform helper this code should use instead.

platform::replace_file writes to path + kTemporarySuffix through create_new_file. That call removes a stale file or planted link under that name, then creates the file exclusively without following links. replace_file writes through to the disk, renames over the target, and removes the temporary if any step fails. It returns a bool, so I can keep this tool's behaviour by wrapping it in a small write_whole that throws the same DescriptionError(path + ": cannot be written") on false. I rename the local function so it no longer shadows the platform one. I don't need ReplaceStep here, because the message does not name the step. The fstream include goes and platform/File.h comes in.

Both call sites in write_files switch to write_whole. That is the .a3d scene and, only when sounds is non-empty, the .snd file next to it, whose path comes from split_path. One visible difference is that the temporary name becomes ".tmp" rather than ".new", so any cleanup or ignore rules that mention ".new" probably need a look. A test should check that an existing output is replaced whole. It should also check that a symbolic link under the temporary name is not written through, and that a write failure still throws the same message and leaves no temporary behind.